Loading a record set from the binary stream format is slow on large files. Every record goes through Append, the field setters and Post, and every value is looked up by field name. That is true even when nothing of the caller's is hooked in: no events, no validation, no derived record set. Plain loads should be much faster. They must leave exactly the same records and raise the same range errors at the same value as today. Loads that do have events, validation, calculated fields or a derived class must keep behaving as they do now.

Right now TBinaryStreamFormat::ReadValueGroup drives each record through the editing machinery: Append, one setter call per value, then Post. Each setter is reached through FieldByName. FieldByName and FindField are out-of-line calls into TFieldHelper::Find. Find walks the small ring of recent names with a hand-rolled byte loop, starting at recent_hint_. For a walk that asks for the same fields in the same order on every record, the first candidate almost always matches. Even so, we pay two calls and the loop setup for every value of every record.

There are two costs here, and I want to cut both. The first is the name lookup. I make FindField and FieldByName inline, and put the common case of Find inline in the header: compare against recent_[recent_hint_], advance the hint, return. Everything else moves to an out-of-line FindAmongRecent, which keeps the ring search and falls back to the tree. The byte comparison becomes a static SameName that compares eight bytes at a time through memcpy into uint64_t, then finishes the tail byte by byte. FieldByName's throw moves into a [[noreturn]] static FieldNotFound, so the inline body stays small. That needs <cstring> in the header.

The second cost is the per-record editing path. I could try to speed up Append and Post themselves. But they exist to run events, validation and notifications, and a derived record set or store may override what they call. So I let the loader bypass them only when none of that can matter. A new CanAppendDirectly returns false in these cases:
- the state is not dsBrowse;
- the record set is not exactly TVirtualDataSet, or the store is not exactly TDataProvider (checked through typeid);
- any insert, post or cancel event is assigned;
- OnDataChange is set while controls are enabled;
- any field is not fkData or has OnValidate.

When it returns true, the format appends blank records through the provider and writes values in place. To do that it needs to know where each value lives. So TField exposes ValueOffset, the presence byte in the values area (-1 when not kept there), and BlobIndex (-1 when not a blob). Both are set while the record set is open. An EndDirectAppend(appended, failed) then leaves the record set as Post of the last record would. On failure it leaves it as Cancel of a half-read record would, and it moves nothing when no record was appended.

The catch is that the format now has to reproduce every setter exactly. Smallint and word need the same range checks. Largeint arrives as a float and must be converted to an integer. Currency is stored as a double of the fixed-point amount, while BCD is stored as the scaled int64. A zero date clears the slot. Null clears the slot or the blob. The range error must be raised at the same value, so a failure mid-record leaves the same state as the old path. ClearBuffer also needs a look, because the buffer now has a shown view that must be reset. I'll reset it there.

Edge cases I'm watching: a record that fails partway with nothing appended yet, a failure in the middle of a later record, and null values for every type. The hint wrap-around in the inline Find must match FindAmongRecent's, so the ring order stays consistent. A name that isn't in the ring must still fall through to the tree.

Tests should load the same bytes both ways, directly and forced onto the old path with an event or a validator attached, and compare the records. The data should cover every type a definition may name, including nulls and out-of-range values. Both ways must raise the same errors and leave the same record count and position. The tests should also check that each disqualifier really turns the direct path off.